After the last frame is analysed, the run still writes its report texts and graph pages. Throughout that phase the window shows nothing new, and results appear only at the very end. Users should see the results as soon as the frames are done, along with which file or graph page is being written. Also, a Stop or quit question asked during a run should not let the run go on, or shut the system down, behind the open dialog.

Right now LiveUpdate carries only three kinds of step: FileStart, ClipsOpened and Frame. Nothing reaches the UI thread between the final frame and the end of the run, so the writing phase is silent. The run's observer is getting OnFramesDone and OnWriting callbacks. Each one needs to become a queued LiveUpdate, in order with the others, so I am adding the FramesDone and Writing kinds. FramesDone carries a RunOutcome copy, sofar, which lets the window present results early. Writing reuses path and adds page and pages, with page 0 meaning a report text. Copying the outcome by value keeps the run's thread and the UI thread from sharing state.

On the window side, PresentResults should run once per run, guarded by resultsShown_. The hold also needs releasing in the destructor, or Wait could deadlock. Tests should hold the run at the n-th write, check that the results page is already shown, and check the writing label. They should also check that a question held open keeps the run from moving on.